Today the recovery file manager only guards against threads inside one process, and its header says that only one manager may work on a base folder at a time. But a second process, such as a second instance of the host, can point at the same folder. Two processes saving payments of one terminal into the same open file at once can then tear files or drop saved payments. The folder must be safe to share. Every file stays whole and no payment either process reports as saved goes missing, even when one process is killed mid-run. A process waiting on the other must not wait forever, and a crashed holder must not leave the folder blocked.

Right now every public operation of the manager takes `mutex_` for its whole run. That serialises the connection threads and the host's threads, and the existing test for concurrent saves, listings and exports checks that. A mutex means nothing to another process, though. Two managers in two processes that both save for TERM0001, batch 0012, read and rewrite the same open file in the same folder with nothing ordering them. So one write can overwrite the other's payments, or a reader can meet a half-written file.

The fix in the manager is to hold a folder-wide lock next to the mutex for each public operation's run. The lock's file lives in the base folder, and the save path has to create its directory before the first save. I want the tests pinned down before that. Threads cannot exercise this, because the in-process mutex already orders them and would hide whether the folder lock does anything. So the new test forks a real child that builds its own `ZUVARecoveryFileManager` on the same base folder, with a fixed clock, and saves the same terminal, card and batch as the parent. They contend on one open file. The child reports each record number over a pipe only after its save returns, and it leaves with `_exit` so that no test-framework teardown or atexit handler runs twice.

The test runs two rows. In the first, both sides save everything, and the child must exit 0 having reported all `perProcess` numbers. That is 100, or 30 when `ZUVA_TEST_SLOW` is set. In the second, the parent kills the child with SIGKILL after `perProcess / 3` of its own saves. A save in flight at the kill may or may not land, so the assertions are one-sided. Every record the child reported, plus all of the parent's, must appear in the stored log records. No record may appear twice. Every `*.xml` in the open folder must read back through `readRecoveryFilesXml`, which is the check that nothing is torn. `end()` must report failure for the killed child. It does, even if the child had already finished, because `kill()` has already reaped it and cleared `pid_`.

The lock itself needs its own test, because its failure modes are about process lifetime. First, a child forked while the parent holds the lock must hold no descriptor on the lock file. The child checks this by comparing the inode and device of every descriptor from 0 to 1023 with those of the lock file. If it inherited one, the lock's lifetime could be tied to a process that never meant to hold it. Second, while another process holds it, a lock constructed with a 50 ms bound must give up and warn with "lock not taken within 50 ms" instead of blocking forever. Third, once the holder is killed, the lock must be taken again without a wait and without a second "lock not taken" warning. That proves a crashed holder releases it.

Some edge cases matter here. The pipe must carry the child's "ready" byte before the parent tries the bounded wait, or the test would race the child's start. I also still need to check that the warning helper captures messages logged through the recovery log's warning path.

Alongside this, the manager header comment has to change from "only one manager per folder" to saying the folder may be shared, and every public operation has to move from the bare mutex guard to the combined guard.